Every fake or proxy that implements a dual interface restates the same four IDispatch members, each answering E_NOTIMPL. These classes exist only to be called through the vtable. The repetition is noise and gets copied into every new one. Wanted: one shared definition that all of them pick up, with unchanged behaviour.

Right now CFakeObject derives straight from Itf. Next to its reference counting and QueryInterface it carries its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and all four return E_NOTIMPL. CRpcDispatchProxyImpl and the quiet TCP and serial test servers repeat the same block word for word. Late binding is never offered in any of them, so the duplication has no purpose. I'll add a small template, CNoDispatch<Itf>, next to the interface declarations. It derives from Itf and overrides the four members. Each class then derives from CNoDispatch<Itf> in place of Itf.

I prefer a wrapper base over a macro, and over a non-template base class. A plain base could not override Itf's pure virtuals. A template layered on Itf keeps the single inheritance chain and the vtable layout as they are. It also means CRpcProxyImpl needs no change, because CRpcDispatchProxyImpl can feed it CNoDispatch<Itf> and inherit its constructors through that. In CFakeObject, QueryInterface, AddRef and Release stay where they are.

Behaviour should not change. A test should check that the four members of a fake still return E_NOTIMPL, and that the existing fake and proxy tests pass as before.